Reading image dimensions from a path that names a named pipe or a device can hang or misbehave, and image files get judged by looser rules than images read elsewhere in the project. Reading an image's resolution should open only the kind of file an image may be. It should fail cleanly on anything else and never block.

Right now XAMappedFile opens the path with ::open using O_RDONLY | O_CLOEXEC and then calls fstat. It maps the file only if it is a regular file with a nonzero size. The problem is that ::open on a FIFO with no writer blocks before fstat ever runs, so the S_ISREG check comes too late. The project now has a shared helper in core/XAFileKind.h, XAOpenFileOfKind. XAImage already reads through XAFileKindImage, so I'll use the same helper with XAFileKindImage. It hands back the descriptor and the size, which means this file no longer needs its own stat. It also keeps the rule for what counts as an image file in one place.

The mapping logic stays the same. If size is 0, nothing is mapped, and the descriptor is still closed. One thing I'm not yet sure of is whether the helper still sets O_CLOEXEC; I need to check that. The stat includes may also become unused. For tests, a named pipe passed to the resolution reader should return quickly with no frames, checked with xa_readNamedPipeWithoutHanging and asserting that it did not block. A directory path should also produce nothing.